The student-data dialog ("Dane ucznia") behaves differently from the other fixed-size dialogs. It is not marked as having a fixed border, and it picks its own default button. Its border and Enter-key handling should follow the same shared rules as every other dialog, so they all look and respond alike.

Today TFDaneUcznia sets its window flags and a fixed size of 411×318. It then makes OKButton the default itself with setDefault(true), so Enter triggers OK. The sibling dialogs each handle this their own way: some disable auto-default on their buttons, and some centre themselves in FormShow. The behaviour is now moving into TDialogForm. Forms declare a fixed border with setFixedBorder(true), and the base class probably owns default-button and Enter handling. I'd rather mark this form's border as fixed the same way, right before setFixedSize, than keep a per-form setDefault, because that override would fight whatever the base class does.

The risk is that Enter no longer reaches OKButton if the base class doesn't pick a default. I still need to check how TDialogForm treats a form with no explicit setDefaultButton. A test should open FDaneUcznia and check three things: that the border is fixed, that the window can't be resized, and what Enter does with focus in a QLineEdit and with focus on AnulujButton.